The summary window lists each calculated item's quantities, but it says nothing about the quantity checks. An item whose numbers fail a check looks exactly like a sound one. You have to run the checks separately, or spot the trouble by eye. I want the window to point at the problem where it sits. The figure a check calls impossible should stand out in its own cell, and hovering over it should say why. Each item row should also carry its findings as a readable remark. That way a bad takeoff is caught while you read the table. The CSV export should carry the same remarks.

Right now `TSummaryForm::FillItemRow` writes the item name, the structure kind and one `NumberCell` per `summary::Columns()` entry. A number turns red only when it is negative. The D10 column gets a tooltip when it holds D10 and D13 combined. Nothing in the row reflects the checks. The item's check results will now be on `summary::Item::findings`, filled by `checks::CheckItem` when the project runs. So the form has the data. It only needs to show it.

I see two places for it, and I want both. First, each quantity cell gets marked when the checks raise errors about that quantity. `summary::ErrorsAbout` picks out those error-level findings by column name. It also handles the bar lines that name "異形鉄筋D10,13" or "D10+D13", which belong under the D10 column. A small helper gives the cell a pale red background (`kErrorBack`) and a tooltip listing each `checks::FindingLine`. This is a different colour from the stopped-row and total-row grounds, and from the red text used for negatives. I call it after the D10/D13 tooltip is set. Since it replaces the tooltip with the findings, I need to look at whether the combined-sizes note should be kept too on a cell that has errors. Warnings stay out of the cells so a cell only turns red for something impossible.

Second, every item row gets a 備考 column at the end, holding `summary::FindingsText`. That is the findings joined on one line, the same text the CSV now writes. Its tooltip lists them one per line. The text turns red when `checks::HasError` is true, so a row with only warnings reads differently from a row with errors. `ItemHeaders` gains the header. `FillTotalRow` needs an empty cell so the total row still spans every column and gets the bold styling. Stopped rows are filled elsewhere, and I should confirm they still span the new column. The column count probably comes from `ItemHeaders`, but that needs a look.

Findings text can be long, and `FitToContents` sizes columns to their contents. Left alone, the 備考 column could push the window very wide. After the general fitting I cap the last column of Grid1 at `kNoteWidth` (420). The tooltip still shows the full text. I take the smaller of the fitted width and the cap, so a short remark does not waste space. This assumes 備考 stays the last column of Grid1.

Tests should pin down several things. `ErrorsAbout` must return only error-level findings whose quantity matches the column. The D10 column must take the combined bar names but not "異形鉄筋D13". `FindingsText` must be empty for an item with no findings. The CSV item row must carry that text in its last field. On the widget side, an item with an error about one quantity should get the error background and tooltip on that cell only. Its 備考 cell should be red, and the total row should have one more cell than before.